The console strip's buttons (mute, solo and the like) cannot be reached with the keyboard. Tab skips over them, they never show which one has focus, and screen readers cannot tell whether a button is lit. Keyboard users should be able to tab to each strip button, see a focus ring when focus arrives by keyboard, and press it. Assistive technology should read each button's on/off state.

Right now StripButtonWidget sets Qt::NoFocus, so tab navigation never lands on it. It is also not checkable, so its accessible state carries nothing about whether the face is lit. The visual "lit" state lives only in face_.lit, which paintEvent uses. I'll switch to Qt::StrongFocus, as I'm doing for the top bar buttons, the main mute and the readout. At the end of paintEvent I'll draw a ring through the shared keyboard-focus helpers (showsFocusRing, paintFocusRing, focusRingColor) using B::kCornerRadius, so it matches the other widgets. Since this is a QAbstractButton, Space should already emit clicked and run the face's action, but I still need to check that.

To expose on/off I'll make the button checkable and mirror face_.lit in setFace via setChecked. The catch is that a checkable QAbstractButton toggles itself on click, before the action runs. The action may rebuild the strip and then hand back a new face, and a self-toggle would let the checked state drift from the face. So I'll override nextCheckState to do nothing, which leaves setFace as the only thing that sets the state. A test should confirm that clicking an unlit button whose action does nothing leaves isChecked false, and that setFace with lit true makes it checked. It should also confirm the button accepts tab focus.